When a service lists speed limits, adhesion values or stations out of order of position, compiling gives no sign of it. These entries are meant to come in rising order, and an out-of-order one quietly ends up somewhere other than where the author expects. `compile` should warn about it, naming both positions and pointing at the offending entry. Errors about an entry's position, such as off track or negative, should also point at the position field itself, so authors can find the problem in the source. Loading should otherwise behave as it does now.

Today every entry reader takes its position with a plain `r.fields.read_int()` and moves on to the remaining fields. `position_on_track` and the other checks then record errors against whatever place the diagnostics hold. Nothing ties that place to the position field, so an off-track error probably lands on the entry's last field, or somewhere less useful. For ordering, nothing checks at all. The comment on `read_adhesion` says that out-of-order entries move the counter one cell each. `read_speed_limit` writes the previous entry's limit up to its own cell. So a descending sequence gives a wrong profile with no message.

I want one way to read a position that also records where it was read. A `ServiceReading::read_position()` reads the int and sets `model().diagnostics.place` from `fields.place()`. That place then covers the rest of the entry's checks. I use it in speed limit, adhesion, signal, slowdown, abbattimento and station. Signal and slowdown get no order check, but their position errors should still point at the position. So I take the position out of their field loops and read it first, keeping the order of the fields unchanged.

For the order warning I add `check_order(r, what, p, previous)`. It warns when `p < previous`, then stores `p`. It needs two new trackers on `ServiceReading`, `lastSpeedPosition` and `lastAdhesionPosition`, both starting at -1. Positions that pass `position_on_track` are 0 or more, so the first entry never warns. The comparison is strict, so two entries at the same position are not flagged. I call `check_order` only after `position_on_track` succeeds. An entry that is off track therefore does not become the reference for the next one. The warning text gives both positions in metres and says entries are read in order of position. It is a warning, not an error, so loading goes on exactly as before.

Stations work differently, and I don't use the tracker for them. They already sit in `ScenarioHeader`, so the previous position is the entry at `stationSlot - 1`. I compare against it only when `stationSlot > 1`. I also save the position's place in a local right away. Later reads in `read_station` probably move the field cursor, and the "table full" error at the end is about this station as a whole, so it should point at the position. The station length error is different. It concerns the length field, so I pass `r.fields.place()` explicitly there.

There is one thing to watch. The warning and later errors count on `diagnostics.place` staying at the position while the following `read_int` calls run. I believe plain field reads do not touch it, but that still needs a check in the field reader.

Tests should pin down several cases. Two speed limits in falling order give exactly one warning, with both metre values, placed at the second entry's position field. The same holds for adhesion, and for stations at the header-slot level. Equal positions, or a first entry, give no warning. An off-track entry gives its error at the position field and does not change the next entry's comparison. A bad station length is reported at the length field, and a full station table at the station's position. The compiled output should match the current output in every case.